Relative-time phrases can only come out in the named style, where ICU may say "yesterday" or "now". Callers who always want a number need a numeric style, for example "1 day ago", "in 2 hours", and "0 seconds ago" for zero. This keeps output consistent for timestamps and logs.

Today relativeTime walks a table of steps to pick the largest whole unit. It flips the amount's sign only when secondsFromNow is negative, then always calls RelativeDateTimeFormatter::format. That call is free to use named phrases such as "yesterday" or "now". I will add a style argument, and in numeric mode call formatNumeric. I prefer that to building strings by hand, because ICU still handles the locale and plural rules.

Zero is the edge case. ICU reads the sign bit, so a negative zero renders as "0 seconds ago". In numeric mode I want zero read as past, so I negate the amount whenever secondsFromNow is not greater than zero. The check !(x > 0) also sends NaN down that path. Callers and the header declaration still need a look, probably with a default so existing calls keep working. The test should pin "0 seconds ago", -30 hours giving "1 day ago", -8 days giving "1 week ago", and 7200 giving "in 2 hours".